A Range header whose last byte lies past the end of a file is refused with 416, although HTTP says such an end should be read as "to the end of the file". "bytes=0-1001" on a 1000-byte file, or a very large end value, should return 206 with the real remaining bytes. Every range answer should also say plainly that the connection closes. One client's oversized, folded request head must not slow the next client. The HTTP server tests also build scratch trees by hand and delete them with a shell command. They should use a shared temporary directory that always cleans up.

Today the HTTP server tests build their own scratch tree in `FileTree`. It calls `mkdtemp` on a fixed "/tmp/hly-httpserver-XXXXXX" pattern, creates "root", "root/sub" and "root/indexed" with `mkdir`, and writes files through a static `FileTree::Write`. The destructor runs `rm -rf` through `std::system`. Other test suites have their own copies of this pattern. The logging tests already have a `TempDir` class that removes its directory with `std::filesystem::remove_all`. I want one helper in the shared test support header that every suite uses. It should take a prefix, report `Ok()`, and offer `Path`, `Join`, `Write`, `MakeDir` and `List`. Its destructor cleans up even when a failed assertion leaves a test early.

With that helper, `FileTree` holds a `TempDir` named "hly-httpserver" and writes every fixture relative to it. The helper's `Write` needs parent directories to exist, so I create "root/sub" and "root/indexed" with `MakeDir` before writing into them. Member order matters. `m_Temp` is declared before `m_Base` and `m_Root`, so those two can be initialised from `m_Temp.Path()` and `m_Temp.MakeDir("root")`. The test that drops "..hidden.." into the root then writes it through `tree.m_Temp` instead of the removed static function.

The real behaviour change is in range handling. The table in `FileHandlerRangesOnAThousandBytes` currently expects "bytes=0-1001" to be 416. That is wrong. An end beyond the last byte should be clamped, the same way the table already expects "bytes=-5000" to clamp to the whole body. So the expectation becomes 206 with "bytes 0-999/1000", start 0 and length 1000. I also add "bytes=500-99999999999". That end is far too large for a 32-bit integer, so it checks that parsing a huge end neither overflows nor gets rejected. It should yield "bytes 500-999/1000" and 500 bytes.

The existing 416 cases keep their meaning: a start at or past the length, a reversed range, "-0", and multiple ranges. The 400 cases for a bad unit and malformed specs stay as they are. The handler change itself needs a look to make sure clamping applies only to the end, not the start.

I also want every range exchange to carry "Connection: close". Even with a known Content-Length, the server still closes after one exchange, so the client must be told explicitly. I check this inside the loop for every case, including the error statuses. The local `Case` struct moves out to the header that defines `FunctionHandler` as `RangeCase`, with comments on what a null `content_range` means, so other range tests can reuse the same table shape.

Finally, `HeadBoundsDropOversizedRequestsAndServeTheNext` sends a head over 64 KiB built from folded lines that each fit. It then checks that the next plain GET still gets "fine". It says nothing about how fast that happens. If the server's loop stalls on the rejected client, for example waiting on a timeout, the test still passes. So I record `Clock::now()` before the folded request and require `ElapsedMs(start)` to stay under 700 ms once the follow-up response arrives. That bound is loose enough for slow machines but catches a loop that pauses on a bad request. Whether the server currently pauses there needs checking in the connection handling. If it does, that code has to stop blocking the loop on a client it is dropping.